Ogg Vorbis files with more than two channels are handed to FFmpeg instead of our own decoder. A chained file with a part out of bounds also falls to FFmpeg, which may play it up to that part even though the channels' own decoding refuses it. Our decoder should read every Vorbis file within bounds, keeping front left and right, and refuse the rest outright.

Right now `VorbisSource::Open` checks for the "OggS" mark. It returns NotMine for any part with fewer than one or more than two channels, or with a rate `SourceRateUsable` rejects, so FFmpeg takes those files. I can't simply lift that limit, because `PlanarToStereo` takes planes 0 and 1. In Vorbis order the second plane of a three-channel stream is the centre, not the right. So I'll write a Vorbis-specific conversion that picks front left and right by channel count. I'll also move the per-part check into a shared routine, so that the check here matches what the whole decoding opens. A part out of bounds becomes Refused, not NotMine. `PlanarToStereo` then probably has no callers (worth confirming), so it goes, and the header comment changes to "front left and right".

Tests should compare three- and six-channel files, with the centre's tone apart from the front left and right, against FFmpeg. They should also check that files with a chained part at a bad rate or with too many channels are refused by both `OpenVorbisStream` and `OpenSoundStream`. The fuzz target should require that whenever the whole decoding reads the bytes, the stream opens.